Under memory pressure two things go wrong. The memory pool keeps every block it ever allocated, so memory freed by callers never goes back to the system, even when a whole size class sits idle. And when memory does run out mid-transfer, the HTTP transfer does not fail: it keeps finding its socket ready, spins, and only gives up when its time limit passes. We want the pool to be able to hand back the memory of idle classes. We want a cheap way to take a pooled copy of a buffer. And a transfer should fail promptly with an out-of-memory error instead of timing out.

Today the pool hands out blocks by size class, 32 per class judging by the existing checks on `qnPoolClassFree`. Pointers from `qnPoolAlloc` carry a back reference to their block. Nothing ever frees a block's memory once it exists. I plan two additions. The first is `qnPoolAcquireCopy`, which copies a buffer into a block of the class its size asks for. The second is `qnPoolTrim`, which gives memory back. On the transfer side, `Drive` loops while the transfer wants more work, and a transfer that cannot allocate (the TLS records among it) does not fail by itself. So I add a small malloc probe, `MemoryLeft`, checked on each turn that does not go back to prepare the trust first. When it fails, the loop fails with `ERROR_NOT_ENOUGH_MEMORY` instead of waiting out `limitMs`. The probe needs an empty asm barrier, because the compiler may otherwise drop a malloc that is only freed.

Trim only frees classes in which no block is in use, and for those it frees every block. It does not free individual free blocks inside a busy class. That is coarser, but it leaves the busy classes alone: a block in use keeps its memory whole, and its idle mates stay ready for the next acquire. A trimmed block keeps its slot with `memory` null and `size` 0, and the next acquire allocates it afresh at the class size.

For the copy, the block holds the data from its first byte, with no back reference, so callers read `block->memory` directly. A length of 0 returns null. Lengths that straddle class boundaries (1, 1024, 4097, 5000) should each land in `qnPoolSizeClass(n)` with the bytes intact, and releasing them should leave classes 0 to 2 fully free.

The tests should pin down several things for trim. An idle class-1 block ends with null memory and size 0. A held class-3 block and its released mate both keep their memory, with the mate at `qnPoolClassSize(3)`. Free counts end at 31 for class 3 and 32 elsewhere. Writing over the held block's whole size must be fine. Acquiring in class 1 again must give fresh memory of the class size. The `MemoryLeft` path in the HTTP code probably needs a separate look for how to test it.